The benchmark's closing summary prints the view-versus-QTextLayout ratios only inside human-readable sentences, with layout rounded to two decimals. I want each ratio also emitted on a stable, easily grepped line, with the layout ratio at three decimals, so tooling can extract the figures reliably.

Right now main prints, after the benchmarks, a layout sentence when both BM_ViewLayout and BM_QtLayout nanos are positive, and a paint sentence when BM_ViewPaint and BM_QtPaint are. The ratio sits in the middle of prose, so any script reading it has to parse the whole sentence. Also, a layout ratio at two decimals is too coarse to track small shifts. I'll raise the existing layout sentence to three decimals and, under each guard, print a short extra line, "figure layout" at three decimals and "figure paint" at two. The layout if-statement needs braces now that it has two statements. If either measurement is missing or zero, neither line prints, so a parser must tolerate an absent figure rather than expecting a zero.

I'm keeping the human sentences instead of swapping them for the terse lines. People still read this output. A separate machine-readable format such as JSON would be more machinery than two numbers need. Whatever consumes these lines probably needs a look to make sure it matches the exact prefixes. A check should confirm each figure line appears only when both of its timings are positive.